The dispatch test where a worker finishes a request the loop already parsed checks the process-wide read counters by reading them directly and zeroing them after every case. A test should not reset counters the rest of the program relies on. It should measure only the reads that happen during the test and still confirm that each request is counted exactly once, by the worker and not by the loop.

Today, for each case, the test sets `ctxt.URL` and expects `ProcessInMemory` to return `kHttpNeedsWorker`. It then asserts that `g_nDataRead + g_nDataRead404` is 0, calls `ctxt.WorkerAnswer`, and asserts the sum is 1. At the end of each iteration it writes 0 back into both globals. That works only because the test owns those counters outright. Any other reader of them, and any count from before the test, is wiped out. I want the test to leave the globals alone and work from what has been added to them since the fixture started. The fixture's traffic snapshot, read through `traffic.Added()`, probably gives exactly that, and I sum its `Read` and `Read404`.

Because nothing is reset between cases, I keep a running count of requests the workers have already answered. Before a worker runs, the counted total must equal that count, which pins down that the loop's parsing adds nothing. After the worker answers, it must equal the count plus one. Resetting a local baseline each iteration would also work. A single running total, though, also catches a stray count that shows up between cases. The rest of the test stays as it is: the status, body, content type and log-line checks, and the final comparison against `WorkLogLines`.